The command-line tool's progress and summary lines count internal blocks ("fetch 1/3 extracted 49 not extracted 1", "3/3 items"), which means nothing to the user, who thinks in stocks. A refused run such as kdt with an unknown code only says "not run; no file written" and never explains why. Progress and summary should count stocks: "fetch: 50/183 stocks, 50 extracted, 0 not extracted". The summary should also say what was fetched and which file was written. A refusal should state its cause, so users can see what happened and what to fix.

The end-to-end tests currently match the old wording. For a healthy fetch they look for " not extracted, wrote " and ", 0 not extracted" in the summary, and for "fetch 1/" on stderr. The signal tests wait for "fetch 1/", find " items" in the summary and read the done count before it. The kdt refusal check looks for "no file written". The terminal-view and summary unit tests are moving to a new format: a "job: done/total unit" prefix, counters after commas, and a "not run: <cause>" summary. So this end-to-end file has to follow, or it will test a format the tool no longer prints.

The root of the oddity is that a worker reports progress per block of 50 stocks. The view only knew the block index, so users saw "1/3" for a list of 150 stocks. The view now gets a separate done/total/unit report through ShowItemsDone, and that is what the user sees. For fetch the unit is "stocks". For kdt it is "pages", and no counters are shown. I could have scaled the block index by 50 in the formatter. But the last block is short: in the 120-stock unit test the third block holds 20 stocks. The real stock count has to come from the job, not from arithmetic in the view.

For the healthy 183-stock site I want tight checks. The summary has to start with "fetch: 183/183 stocks, 183 extracted, 0 not extracted, quotes of ", and it must contain "; wrote out/DS". The word "fail" must not appear anywhere, which is stricter than the old "failed codes" check, so a stray failure section cannot slip through. stdout must still hold exactly one line. On stderr the first plain progress line, at the first block boundary, is "fetch: 50/183 stocks, 50 extracted, 0 not extracted" with a newline and no carriage return, because the output is not a terminal.

The signal tests now wait for "fetch: 50/". The summary parse anchors on " stocks". The rfind for the preceding space lands after "fetch:", so sscanf with " %d/%d" still reads done and total. Since the count is now in stocks and at least one block has finished, done must be at least 50, not 1. It must still be below total, and the file must still be written. The SIGINT-then-SIGTERM test only needs the new wait string.

For kdt with code 9999, I now pin the whole stdout: "kdt: not run: code 9999 is not in fetchlist.csv, so its history cannot be asked for". The summary unit test shows the formatter prints "not run: " followed by endCause. So the kdt job probably sets a cause that carries the "so its history cannot be asked for" clause. I need to check the job's cause text and make sure the two agree. Exit status stays 1.

Elsewhere, a fetch where every block fails now exits with kExitItemsFailed instead of kExitEndedEarly. Its summary names the failures grouped by HTTP code, and the retry and pace tests change their expected status to match. The cancel unit test's total moves from 120 to 150, which probably follows from how the list is set up there; I should confirm that before relying on it. These parts are in other files, but the end-to-end expectations here have to stay consistent with them.